Today, a player who quits the game partway through a match loses that match. Only the settings and the match record are kept in the configuration folder. The next start always begins a fresh match. Quitting partway should instead keep the match, and the next start should offer to take it up again.

The kept match must follow the same rules the other two files already follow. It is written whole and never left half-written. Games running at the same time take turns saving. A file that is damaged or not understood gives nothing and one line on the error stream, and it must never hang or crash the game. Once the kept match is taken up, declined or played to its end, it should go away.

This header declares loading and saving for two files in the player's configuration folder, "settings" and "record". The implementation behind it already has the pieces I need. Load reads a file under a header line and a list of known keys. A save goes through a temporary file and a rename while holding a lock on the folder. ClearLeftovers sweeps up what a killed save left behind. A quit match is a third file of the same kind, "match", under its own header. So I add SaveMatch, LoadMatch and ForgetMatch beside the others, and have them reuse that machinery rather than build a second path. LoadMatch returns an optional SavedMatch, so that "there is none" and "there is one that was not used" both come out as nothing.

Load currently ends its error message with "the defaults apply", which is wrong for a match. I give Load a trailing parameter that defaults to the old text, so the existing callers keep it word for word. I also add "match" to the list ClearLeftovers walks. No older release ever saved a match, so for this file it needs no search for older temporary names.

The kept match has to replay the same way. For that I keep two new fields in DealMotion: the order the cards landed in, and whether R has sorted the user's hand. Both need to be set where those events happen. Validation should turn away:
- a deal with no number;
- values out of range, using a generous cap on total points;
- a match that is already over.

Tests should pin down several things:
- A fifo or a link in place of "match" gives nothing and does not block.
- A match saved and loaded back replays to the same end wherever it was taken up.
- A forgotten match is gone afterwards.